Three things about the view window need fixing. Zooming with the wheel or the keys should keep the pixel under the pointer fixed, but today it recentres the view on that pixel and the picture jumps. Opening a new document can leave the view window covering the main window, for example after the view was enlarged. The handles' arrow and Tab keys only work while the zoomed view has focus.

Today one helper, ZoomAbout, serves both the zoom tool's click and the wheel and key zoom, and it always calls CenterViewOn. Centring is right for a click. For the wheel it is wrong, because the pixel under the pointer moves away. I am splitting the helper in two. ZoomCentredOn keeps the centring behaviour for the tool. ZoomAboutPointer hands the work to a new free function, zra::ZoomAboutPoint, which records the picture pixel under the point, applies the new layout and sets the scroll so that pixel stays put, clamped to the bar maxima. It uses whole pixels, so zooming in after zooming out returns exactly the same origin. Because this math sits outside the widget, a test can check that stepping in and back out restores ScrollX and ScrollY. It should also check that a point near the picture's edge clamps to 0 or to the maximum, and that a bar which is not visible is left alone.

ZoomStep needs to know whether the pointer is over the view. I will drop the underMouse check and have the event filter reset lastPointer_ to (-1,-1) when the pointer leaves, and the filter no longer handles keys. Handle keys instead go through an application-wide KeyRouter. The editor creates it and installs it, and still needs a look for modifier handling. Finally, StepAsideFromMainWindow puts the view back beside the main window when a new document is shown, but only if the view is visible and overlaps the main window.